The X11 sound test program test waits for the line "ＩＭＥを無効にしました" before starting a second instance and asking the first to close. That line is not where start-up ends, so the close request can reach a start-up step instead of the frame loop. The test is then flaky and does not check what it means to check.

Right now the test polls the first instance's output every 20 ms, for up to 1000 iterations of the loop counter, until "ＩＭＥを無効にしました" appears. Then it launches a second instance, which is refused, and the close request ends the first. Start-up actually finishes with the font initialisation, which comes after that line. A close that arrives while the fonts are still being set up is handled inside that start-up step, not by the frame loop. The companion sound test notes that such a close shows up with that step's indentation in the log. Whether it does here depends on timing, so the test can flake or pass for the wrong reason.

I'll wait on "フォントの初期化は正常に終了しました" instead and keep it in one local string, so the wait loop and the assertion can't drift apart. I'll keep the same polling bounds. The other sound test changes the same way and also drops its extra usleep(200000), which only hid the race. The test should pin down that the close lands in the frame loop.